Encrypted ZIP entries cannot be extracted today. The reader fails them with ZIPRES_ENCRYPTED, and the user has no way to supply a password. We want the extractor to accept a password for an archive, covering both traditional ZIP encryption and WinZip AES. A password that does not open the entry should be reported as a wrong password, distinct from a plain CRC failure. Users should be able to unpack protected archives instead of having them skipped.

Right now the reader header only knows ZIPRES_ENCRYPTED for encrypted entries. The handle data holds just the kind and the CXZipReader, so nothing carries a password through to extraction. I plan to give the reader handle a password, set through a public setter that takes the raw bytes the archiver hashed. I'll document UTF-8 as the encoding for typed passwords, because the library can't know which encoding the archiver used. An empty value clears it, and encrypted entries then fail with ZIPRES_ENCRYPTED again, just as they do today. I prefer a setter on the handle over an extra parameter on ZipExtractEntry, because that signature already has a defaulted hook argument, and one password usually covers every entry of an archive. The setter follows the validation order the other calls use: ZIPRES_ARGS for null, ZIPRES_NOTREADER for other kinds.

A rejected password needs its own result, ZIPRES_PASSWORD, and ZipResultName needs a case for it. The header comment has to cover all three places a wrong password can show up: the check value, the authentication code, or only the CRC-32 at the end. In that last case a partial file may remain, as it does after ZIPRES_CRC. The extraction code still needs a look to actually decrypt with the stored password. On the worker side, the host interface gets a password question that can be asked again after a failure. Its default skips the archive, so hosts that cannot ask keep working. Tests should cover the null-handle and wrong-kind codes, the empty-password reset back to ZIPRES_ENCRYPTED, and a wrong password producing ZIPRES_PASSWORD rather than ZIPRES_CRC.